The drip test mixes two things: the drip cycle itself (waiting, falling four pixels a frame, splashing on the first solid cell or the view's bottom edge, then hanging again) and a second scenario. That scenario, a room with only a floor, fixes exact pixel positions for drips hanging below that floor and splashing dust off the view. It makes the test long and brittle around an incidental corner. The test should cover only the drip cycle, and its leading comment should describe only that.

Today the drip test runs its main case in room 15 with one solid cell. It checks that a drip splashes on that cell, and that with nothing solid it goes back to the top waiting at most 31 frames. It then goes on to a second case. It frees all dust, makes row 8 of room 17 solid, and places every drip slot at y 144. After three frames it expects the drips at 156. For 400 frames it asserts that no drip passes 160, that any waiting drip sits at y 0 or 144, and that at least one splash happens. The comment above the test explains this as "a room with only a floor splashes its drips below the view".

That second case pins the exact hanging rows and the bottom-edge limit for one odd layout. Those are details of how the hang position is chosen, not part of the behaviour the test is meant to guarantee. I could rewrite it with looser checks, but the first case already covers splashing on a solid cell, splashing at the bottom edge, and the return to the top. So I drop the floor-only case and the comment sentence about it, and keep the rest of the comment as it is.

Once that loop is gone, the `live_dust` helper at the top may have no callers left in this file. I need to check that, because an unused static function would draw a warning. The memory test elsewhere still starts every drip falling, so drips are still exercised alongside the allocation counting, which that file now reads through plain globals. The remaining assertions should still fix the wait bound, the four-pixel fall and the splash on the first solid cell.